Loops over a list of group instances in the generated C code misbehave on 64-bit machines. Each slot holds a pointer, but it is read as something only int-wide, so the null test and the struct pointer can be wrong. Loops should work wherever pointers are wider than an int.

In `start_list_loop` the emitted code tests `*group_ptr` and then assigns `*group_ptr`, cast to `struct <group>_struct *`, to the loop variable. The slot that `group_ptr` addresses holds a pointer. The plain dereference reads it at whatever type `group_ptr` is declared with in the generated code, which is probably int-sized. On a machine with wider pointers the upper half is lost. A non-null pointer whose low bits are zero would be skipped, and the struct pointer would be truncated. The named `_dname` alias already casts `group_ptr` to `struct %s_struct **`, so it reads the slot as a pointer.

I'll read the slot as `*(void **)group_ptr` in both the test and the assignment. I could change how `group_ptr` is declared instead, but that is emitted elsewhere and other code may depend on it, so it still needs a look. A test should generate a list loop, compile it on a 64-bit target, and check two things. Null slots must be skipped, and the loop variable must equal the stored pointer even when the allocation lies above 4 GB.